Looking up an array element by index on a const document is not reliable when several threads read the same parsed document at once: a lookup can come back with the wrong element or walk off the list. Concurrent read-only access should always return the right element. The lookups also need to stay fast when a long list is walked in order.

Today `JsonValue::at` keeps a two-part cache on the array node: `reached`, the child where the last lookup ended, and `reachedIndex`, that child's position. It writes both as plain stores from a const method. Two readers on different threads can interleave those writes. One can then pair a pointer from one lookup with an index from another, walk the wrong number of steps, and return the wrong child or step past the end of the list. A lock would serialize every read of the document. Making the pair into `std::atomic` members would stop the node being a plain struct that the reader clears with memset.

Instead I give each child its own `index`, set in `appendChild` from the parent's `childCount`. The cache then shrinks to a single pointer, loaded once and stored with GCC's relaxed atomic builtins. Any child found there carries its true position with it. Relaxed ordering should be enough, because the nodes all exist before the document is shared and only the choice of starting child passes through the cache. If the cache is null, which is the memset state, or its index is past the one asked for, the walk starts from `firstChild`. A test should have several threads call `at` with mixed indices on one shared array and check that each result's index matches the index requested. A second test should check that a walk in order still returns every element correctly.